The platform layer's mouse-button and key codes (LeftButton, RightButton, MiddleButton, KeyDelete) sit as bare names directly in the platform namespace. That clutters the namespace and invites collisions with other names, and Qt happens to use the same spellings. We want them grouped under a scoped name the way other platform constants are. They must keep their Windows-compatible values and still compare directly against the plain int the list handlers receive. Every caller and test should use the new spelling.

Today the list view's codes are two unscoped enums, MouseButton and KeyCode, whose enumerators land straight in platform. The Qt adapter reads awkwardly because of this: it maps Qt::LeftButton to platform::LeftButton. Main::ListView1_MouseDown and ListView1_KeyDown take an int and compare it against those enumerators, and the Win32 subclass proc passes them into pressed(int, POINT). An enum class would scope the names, but every comparison and call site would then need a static_cast to int, because the handlers are plain numbers. So I'll wrap an anonymous enum with an int underlying type inside a struct. That gives platform::MouseButton::Left and platform::KeyCode::Delete with implicit int conversion and the values unchanged (1, 2, 4, 46).

This is a rename plus the removal of two size accessors. Every user must move over: the Qt and Win32 adapters, Main, and the tests that call press and key in the list-interaction, rescan, delete, shutdown and player suites. In this test file, pressing left and middle must still open no menu, right must open it only when rows exist, and Delete must still reach the delete prompt. Those tests already pin the values through behaviour, so they need only the new spelling. The interface also drops widthTwips and heightTwips, so the Qt list-view test has to read the size from the widget through the twips converter instead.